Reading an access log is bound to one thread. The reader hands out a single line at a time from one fixed buffer, so every line passes through one consumer and large logs, gzip ones included, cannot be parsed in parallel. I want the reader to hand out blocks that hold only whole lines, with no line split between blocks, so that parsing can be spread across workers. Behaviour must not change: "\n" and "\r\n" endings are stripped, a last line without a line end still counts, and an over-long line is still skipped whole and reported.

Today `LogLines` owns one buffer, refills it from the `LogSource` through `fill()`, and yields each line as a `LogLine` that carries a pointer, a size, a line number counted from 1, and a `tooLong` flag for a line over `kLongestLogLine`. That design makes a line the unit of work, and one `LogLines` is one stream. A parser can edit a line in place, but nothing can be handed off in bulk, so a worker pool has nothing to take.

I am making the unit a block of whole lines. A `LogChunk` owns its own writable buffer of `kCapacity`, twice `kLongestLogLine`, which I halve to 1 << 19, so a chunk holds 1 << 20 bytes. The cutter, `LogChunks`, fills the chunk from the source and stops at the last line end. It keeps the partial tail in a `carry_` buffer and starts the next chunk with it. Since each chunk owns its bytes, it can go to another thread while the cutter fills the next one, and parsers can still undo escapes in place. The other obvious route, keeping `LogLines` and copying lines into per-worker queues, would allocate or copy per line. The carry buffer avoids that. Splitting lines out stays cheap in each worker through an inline `lineEnd`. It uses memchr to find "\n", drops one trailing "\r", returns the line's size and sets where the next line starts. A last line without a line end runs to the end of the chunk.

Several edge cases need care. If no line end fits in a chunk, the line cannot be carried, so the cutter skips to its end and marks the chunk `tooLong`. That chunk then stands for one line, which the caller has to count and report. The header comment still ties skipping to `kLongestLogLine`, while the chunk flag speaks of `kCapacity`, so I need to settle which limit really applies and make the comments agree. Line numbers leave the reader entirely. Callers now have to number lines themselves across chunks, in order, which matters for "first_unparsed_lines". Per-worker results need combining, which is probably what `TopCounter::merge` is for. An empty log also gets its own "empty" format in the help text.

Tests should check four things. No line is split or lost across chunk boundaries, including a line that ends exactly at capacity. Both "\r\n" and a missing final line end are handled. A line too big for a chunk is skipped and counted once. Line counts and the first unparsed line numbers match what the old line-by-line reader gave.